The fuzzing entry point that decodes arbitrary bytes still drives only the plain frame-by-frame decoder. The player and the command-line decoder now decode through the stream-level decoder, which can play gaplessly by trimming the encoder's delay and padding and which must be told when the stream ends. None of that is fuzzed. I want the harness to decode through that same stream-level path, let the input bytes choose whether playback is gapless, and report the end of the stream the way real callers do. That way the trimming and end-of-stream handling face hostile input as well.

Today decode_bytes builds a CheckingSink and a FrameDecoder, seeks to frame 0, decodes a first run, and then seeks and decodes twice more. decode_frames decodes up to `limit` frames and returns false as soon as read_frame_header fails, but it never tells the decoder that the stream is over. seek_and_decode takes the decoder by reference, seeks, and complains if the bitstream's current frame is not the one requested. The option byte at the end of the input already picks the channel choice (bits 0–1), float output (bit 2) and the first run length (bits 3–5). Bit 6 (0x40) is free, so I'll use it for gapless. The fuzzer then explores both modes without changing how the existing fields are read.

I'm replacing the decoder type rather than keeping FrameDecoder and adding a second harness. The stream decoder is what the player and the command-line tool use now, and it probably passes the gapless=false case through to the same frame decoding. One harness therefore covers both. The helpers change to take a StreamDecoder. The output channel count for the sink still comes from FrameDecoder::output_channels, as it does in the other callers. When read_frame_header fails inside decode_frames, I call finish(true), since that is the real end of the stream and the point where trailing padding would be trimmed. I don't call it when the run simply reaches `limit`, because the stream has not ended then.

There is an edge case. decode_frames can hit the end and finish during the first run, and the harness then goes on to seek_and_decode twice. So the stream decoder must accept a seek after finish and decode again without tripping CheckingSink. Its checks also have to tolerate gapless output that is shorter than whole frames, or that is empty for very short streams. The shared test helper gets a gapless mode that decodes every frame and finishes. Tests should pin down that gapless output drops the delay and the padding, and that seeking after finish still lands on the frame that was asked for.